When a window manager moves the game window without telling Qt, the window's idea of its own position goes stale. Leaving the window during play then recentres the pointer at the old place, not the window's middle. Recentring should follow wherever the window actually is now.

Right now centerthemouse builds the centre from Left() and Top() plus half of Width() and Height(), then calls moveTo. Those values come from Qt's geometry, which stays at the old place after an unannounced move. The window system knows better, and the pointer's motion over the window says where it really is. So I want the platform Pointer to report a window's present content origin, and the recentring to use that. Correcting Left() and Top() themselves would be a bigger change, so I keep it local to this query. If there is no windowHandle(), I fall back to geometry().topLeft(). The origin reported for the window's content probably begins above the play area that Height() measures, so I add menuBarHeight() to the vertical centre.

The Pointer interface gains windowOrigin. The fake pointer, the tripping pointer and the Qt implementation all need it. The fault-injection place for "the pointer leaving the window" now trips at windowOrigin. Tests should pin down the Qt pointer's rules: Qt's place before any motion is seen, then the place that mouse moves, presses, releases and enter events over the window imply, and a move Qt hears of counts again. Events on another window must be ignored. A run-control test should show that a Leave during play recentres on the new place, both when Qt heard of the move and when it did not.